Ctrl+D (disconnect) and Ctrl+R (reconnect) in the main window act on an outdated idea of the link. Their File menu items are brought up to date only when the menu opens, so the shortcuts do nothing useful if the menu was never opened, or if it was last opened before the link changed. For example, after opening the menu while only listening and then connecting, Ctrl+D does not drop the link. The shortcuts should always do what the File menu would offer at that moment, whether or not the menu has been opened.

Right now `MainForm::connectEvents` connects `FileMenuItem`'s `aboutToShow` to `FileMenuItem_Click`, and that is the only place the File menu items get refreshed. Those items probably carry the Ctrl+D and Ctrl+R shortcuts, and their enabled state is set from the socket state inside `FileMenuItem_Click`. A shortcut on a disabled action does not fire, so the shortcut follows whatever the menu last saw. If the menu was opened while `Socket1` was only listening, Disconnect stays disabled after a peer connects, and Ctrl+D is dead until someone opens the menu again.

One fix would be for each shortcut handler to check the link state itself. That would put a second copy of the menu's rules in another place, and the two could drift apart. I would rather keep `FileMenuItem_Click` as the one place that decides, and run it whenever the link changes. So I connect `SocketControl::stateChanged` on `Socket1` to it. I also call it once at setup, because before any state change the items would otherwise still hold their initial designer state. The `aboutToShow` connection stays, so opening the menu still refreshes it. I need to confirm that `FileMenuItem_Click` is cheap and has no side effects beyond updating the items, since it now runs on every socket transition.

The test has to drive real key events into the active window, not call the actions directly, or it would bypass the enabled check it is meant to exercise. The existing `keyClickFocused` helper takes only a window and a key, so it needs a modifiers parameter that is passed on to `QTest::keyClick`, and the test file needs the dialog test support header. Before each press the window must be activated and confirmed active, or the shortcut never reaches it.

The scenario I want to pin down runs as follows. Station b is listening, and Ctrl+D there must leave `AutoReconnect` set. Then the File menu is opened with Alt+F and closed with Escape while b is still only listening, which is exactly the stale snapshot. Then station a starts and the two connect. Ctrl+D must now clear `AutoReconnect` and the link must drop. Finally, with a queued to keep listening, Ctrl+R must set `AutoReconnect` again and the pair must reconnect. The link checks use the existing timeouts, because the link drops and comes back asynchronously.